Item objects handed out by the simulated Outlook (mail, appointment, task, contact, distribution list, note, post, meeting) are each allocated on their own, with nothing tying their memory to the session that made them. We want every session to own where its item objects live, so the item memory is accounted to that session. An item object must stay fully usable after the facade, explorer and folder it came from are released, and its memory must only go back to the session once that last item handle is dropped.

Today MakeItemObject switches on pItem->nClass and calls std::make_shared for each concrete class: MailItemObj, AppointmentItemObj, TaskItemObj, ContactItemObj, DistListItemObj, and the three GenericItemObj variants ("NoteItem", "PostItem", and "MeetingItem" for the default case). Each object's storage comes from the general heap. I want it to come from a pool owned by the Session instead. So Session gets a shared_ptr to a SlotPool, and SlotPool.h is included where Session is declared.

I use std::allocate_shared with a SlotAllocator<T> built from pSession->pItemObjectPool, rather than passing a custom deleter to a raw new. allocate_shared keeps a single allocation for the control block and the object, and it carries the allocator inside the control block. The allocator holds the pool by shared_ptr, which should keep the pool alive until the last item handle is released, even if the Session itself is already gone. I still need to check that SlotAllocator really stores the shared_ptr and does not hold a raw pointer. Eight copies of the same allocate_shared line would be noisy, so I put a small templated NewItemObject in an anonymous namespace and leave the switch unchanged in shape.

The edge case is lifetime order. The existing test ObjectsOutliveTheFacadeSafely should also take an item from the inbox and read its Subject. Then it should reset the explorer and the folder, check that Subject() still returns the same value, and only then reset the item. Resetting the item last makes the slot go back to a pool whose session, facade and folders are already gone.